When a plugin faults during a picture decode, an archive listing or an extraction, and that fault is never shown to the user, it stays pending. A later call that fails for an ordinary reason then produces an error box about the old fault, naming a call the user did not just make. Each error box should describe only the decode, listing or extraction that was just attempted. A fault left unreported should simply be dropped once the next such call begins.

Today `unreportedFault` and `faultUnreported` hold a fault until `ShowPluginError` reports it. `DecodePicture`, `ReadArchiveEntries` and `ExtractMember` clear their output at entry, but they leave the pending flag alone. If a caller skips reporting after one fault, for example because it moves on to another file, the flag stays set. The next failure, even a plain `kSpiMissingExport`, would then be reported as that stale fault. That breaks the "one fault, one box" rule the comment describes. The box has to belong to the call just made.

I clear `faultUnreported` at the top of each of the three functions, next to where they already reset `picture`, `entries` and `data`. Clearing there, rather than in `ShowPluginError` or in the callers, keeps the rule in one spot per entry point. It also runs before the early returns for a null plugin or a missing export, so those paths cannot show an old box either. A call refused because of an earlier fault also starts clean, which fits the comment's point that such a refusal brings nothing new. I leave `ProbePlugin` and the description path alone, since they never report their faults. I still need to check that nothing between a fault and its report relies on the flag surviving another decode, listing or extraction.

I'll update the comment to say each call starts with no fault. A test should make one call fault and leave it unreported, then make a call that fails without faulting, and confirm no box names the earlier fault. The new stack-overflow fault kind can probably serve as the faulting call.